Incremental runs still do work proportional to the whole repository in the step that finds unchanged files sharing a file-level edge with a parsed file. A lookup of every unparsed file's walk position is built on every run, even when no parsed file's edges are held elsewhere and no file-level edge is dropped. Small edits to large repositories should cost roughly what the edit touches. When there is nothing to re-parse, this step should finish without building that lookup, and its results must not change.

Right now `files_sharing_edges` builds `position` from `unparsed_positions(run, parse)` before anything else. It then looks up each file-level edge's stored holder from `run.db.edge_path` in that map and keeps holders whose walk position is after the parsed file's. That map probably covers every file the run does not parse. In the common case, where the parsed files' file-level edges are held only by themselves and `drops_file_level_edge` reports nothing for the parsed or vanished files, building it is pure overhead that grows with the repository.

I will split the work into two passes. The first pass gathers holders as owned strings, each paired with the walk position of the parsed file, and gathers the stems. Only then do I check whether anything was gathered. If both `holders` and `stems` are empty, I return an empty vector. Otherwise I build `position` and do the lookup with the same strict `at->second > parsed_at` comparison. The stem pass that follows still uses the same map. I store owned strings because the value from `edge_path` does not outlive the loop iteration. Building the map lazily on first use would also work, but collecting first keeps the control flow simple and fits the stem pass, which needs the map anyway.

I also skip a holder equal to the file's own `rel_path`. That file is parsed, so it probably has no entry in `position` anyway. Skipping it keeps self-held edges from making `holders` non-empty and forcing the map to be built for nothing.

Tests should check three things. A run whose parsed files hold their own edges, with no drops, yields nothing. A holder later in the walk is still returned and an earlier one is not. A vanished file that drops an edge still pulls in files with a matching stem.